A colour channel that is NaN, for example from a division by zero upstream, currently reaches the float-to-integer conversion when a colour is packed into a device word. That conversion is undefined, so the resulting byte can be anything. A NaN channel should pack as 0, and the rest of the clamp-and-truncate rule should stay the same. Vertex submission also needs attention: it is a hot path, and each vertex today pays for re-reading the artist's state and building a temporary colour. It should produce the same vertices with less work per vertex.

Today `device_color` copies the colour, calls `saturate()` on the copy, then multiplies each channel by 255 and casts it to an unsigned 32-bit value. I don't know exactly how `saturate` treats NaN. If it clamps with min/max-style comparisons, a NaN probably passes through unchanged, and then the cast of NaN to an unsigned integer is undefined behaviour. `add_vertex` goes through the same path for every vertex, because it builds a temporary Color from the vertex colour times `m_global_color` and hands it to `device_color`.

For the fix I'll write the clamp myself so NaN is handled by how it's written, not by whatever `saturate` happens to do. The expression `channel > 0 ? (channel < 1 ? channel : 1) : 0` sends NaN to 0, because the first comparison is false for it. Values above 1 give 1 and values at or below 0 give 0, so the existing saturate-and-truncate results don't change. I'll put this in a small `channel_byte` helper in the anonymous namespace, plus a `pack_color` that takes four floats. Then `device_color` and the vertex path can share it without building a Color and copying it. The doc comment on `device_color` in the header should also say that NaN counts as 0.

For the vertex path I'm replacing the per-vertex `add_vertex` with `add_vertices(pointer, n)`. The loop writes through a DeviceVertex pointer, and the compiler can't rule out that those stores alias members such as `m_transformation`, `m_global_color` or `m_primitive_kind`. So it reloads them on every vertex. Copying the transform array, the global colour and the line offset into locals once per call removes that, and the vertex count is bumped once at the end. I considered keeping `add_vertex` and only hoisting reads inside it. That doesn't help, because each call is still a separate trip through member state. Batching is the shape that lets the hoist pay off.

Some details need care. The half-pixel offset for lines now becomes a per-call `offset` that is 0.5 for lines and 0 otherwise. The addition order stays as before: the transformed sum first, then the offset. For quads, adding 0.0f leaves every non-zero result unchanged. `add_quad` takes `first` before writing and computes its area from the written device vertices, so it still reads the right data. It passes `quad.v.data()` with a count of 4. `add_line` builds a two-element local array. z stays 0.5 and the texture coordinates are copied through unchanged.

The private declaration in the header changes from `add_vertex` to `add_vertices`. Any other caller of `add_vertex` elsewhere in the file would stop compiling, so I need to look for remaining uses and convert them, including any outline or other primitive helpers. Each caller must still call `reserve` beforehand so that n vertices fit.

The test should extend the existing device-colour table with a NaN case. A red of NaN with green 1, blue 0 and alpha 1 should give 0xFF00FF00, which shows that NaN maps to 0 and the other channels are unaffected. The existing cases should keep passing: over-range, negative and truncation near 1/255. That confirms the clamp wasn't loosened. The test file will need `<cmath>` for `std::nanf`. Any existing tests of submitted quad and line vertices should also still pass unchanged, including the half-pixel offset on lines.